The screenshot program for the chat page has gaps. It never captures the error line, so there is no picture of a long local-model error, such as vLLM rejecting tool calls with HTTP 400, to check that the whole sentence wraps under the message list. The tools and instructions panels are captured only by painting the popover onto a grab of the window. That hides how the popups really look on an X server without a compositor. I want a shot of the long error and, on X11 only, an extra capture of each open panel taken from the screen itself.

Right now the chat section of the shot program stops the engine and goes straight to the three-pending-photos scene. It opens the tools panel and then the instructions panel, and saves each one through withPopover. That function grabs the window and draws popover->grab() at the popover's offset. The result is a composed picture: it shows what the widgets paint, not what the display server shows. On xcb without a compositor, translucent or rounded popups can look different on screen. That is exactly what we need to see when checking that popovers paint to their edges. The error line is never shot at all. Long errors now matter more, because the vLLM tool-choice refusal is a sentence of well over a hundred characters.

For the error, I stop the engine and call engine.setError with the vLLM HTTP 400 text, the same one the chat view test uses. I save chat-error-<suffix> through shots::shoot with a 400 settle, then clear the error with std::nullopt so the pending-photos scene starts clean. For the real-screen capture I add a small helper, onScreen. It returns true straight away unless QGuiApplication::platformName() is "xcb", because on Wayland or offscreen a screen grab either fails or says nothing useful. On xcb it maps the window's origin to global coordinates and calls window.screen()->grabWindow(0, x, y, width, height), which grabs that rectangle of the root window. It saves the image through shots::save. This needs QScreen included.

I put the helper's call after each existing save with ||, so either failure returns 1. The screen shots are named chat-tools-screen and chat-instructions-screen, next to the composed ones. I keep withPopover, since it works on every platform. One edge case is another window covering ours on the X display: that would land in the grab. It's acceptable for a shot run. The behaviour itself, that every word of the error is shown and the list still reaches its end, is pinned by the view tests, not by these pictures.